The kill test covers a killed tag write over a set of files, but nothing covers `lorvane-tag repair --apply` with a journal when the process is killed partway through. A user repairing a large library of GBK-tagged MP3s needs two promises to hold even after a crash or SIGKILL. First, every file must be either its old self or its new self. Second, running `repair --undo` on whatever journal the killed run left must return every file byte for byte. The test should cover in-place rewrites, tags that grow, and files whose only tag is ID3v1.

Today `StartTool` puts `LORVANE_TAG_PATH` in front of the arguments and then always appends `kFiles` paths of the form folder + "/song" + i + ".mp3". That works for the write test, but an undo run takes only a journal path and no files. If I passed an empty folder, the tool would get stray "/song0.mp3"-style arguments. The smallest fix is to append the file paths only when the folder is non-empty, and to update the comment to match. A second launcher would duplicate the argv and fork plumbing for one difference, so I'm not adding one.

For the files I want the three shapes the repair treats differently, taken in turn by i % 3. The first shape is an ID3v2.3 tag with 512 bytes of padding plus an ID3v1 tag, so the new text should fit in place. The second is an unpadded ID3v2.3 tag, so the tag must grow. The third is audio plus an ID3v1 tag alone, which means a new ID3v2 tag. The text is GBK for 周杰伦, 七里香 and 叶惠美, in TIT2, TPE1 and the ID3v1 fields. I overwrite four bytes of each file's MPEG frames with a number so that no two files are identical. Otherwise a file restored from the wrong journal entry could still compare equal.

The test first runs a clean repair. It asserts exit status 0 and that every file's bytes differ from the original, since otherwise "new" means nothing. It also times that run. The kill moments are drawn uniformly from zero up to that duration in microseconds, using a fixed `std::mt19937` seed of 18 so any failure can be reproduced.

For each of `kKills` iterations I restore the originals, delete the journal, start the repair, sleep, send SIGKILL and reap the process. Any name not among the originals must contain ".lorvane-", and there may be at most one per kill: the copy that was being installed when the kill landed. Every known file must equal either its original or its clean-repair bytes, and I count old, new and unsound files. Then, if a journal exists, I run `repair --undo` on it. Every original must then read back byte for byte. I don't assert the undo's exit status; the requirement is about the file contents.

The edge cases matter. The kill can come before the journal exists, in which case no undo runs and every file must still be its original. It can come partway through a journal line, and undo then has to tolerate a torn tail. It can come between installing a file and journaling it, or the reverse. The check that every file comes back after undo is what pins down that the journal is written ahead of each install rather than after it. I also need to check whether a hidden copy left by one kill survives into the next iteration's `GetFiles`, since `PutFiles` probably doesn't remove it.

At the end I print the totals of old, new, unsound, not-given-back and hidden copies left. I record "Unsound" as unsound plus not-undone, so either kind of failure shows in that one property.